The material walk can now list the grey materials it whitens, saying where each one sits and what texture it names. The fuzzer for the walk does not exercise that listing. It should check three things on arbitrary input. A listing walk must change exactly the bytes a plain walk changes and report the same count. It must list one entry per whitened material. Walking the same model through windows must give the same bytes, the same count and the same listing. Without this, listing bugs on malformed or window-split models go unnoticed.

Today the fuzz target does three things. It whitens a copy of the input with the whole-buffer walk and records the count and the change bits. It then walks another copy through windows, where the first two bytes choose the window size and whether windows align to sectors, and checks that bytes, count and marks agree. It finishes by confirming that a second walk finds nothing. The new listing path reads chunk sizes and texture names from untrusted bytes, including String children that may claim more than they hold. It also tracks geometry and material-list ends across windows, so it is exactly the kind of code the fuzzer should reach.

I will run whiten_grey_materials again on a fresh copy, this time passing a material_listing. I require the same count and the same buffer as before, and found.size() equal to count. Then I walk a fresh copy through walk_in_windows, which now takes an optional listing pointer, using a second listing. The window has to be at least listing_step_reach, because the listing step needs that much in view to read a texture name. So I add the sector slack and a choice-derived remainder on top of that reach, without reusing the plain walk's sizes. The walk must not stall, the count and bytes must match, and same_listing must agree with the whole-buffer listing.

I deliberately skip checking the listing's marks against the earlier bits. The byte equality already covers what changed. I also update the header comment to describe the new checks.